Exporting a rigged scene with many skinned meshes is very slow. Each mesh's skin clusters are looked up by walking every skin cluster in the scene, and the walk is repeated wherever a skin operation needs them. The total work therefore grows with the number of meshes times the number of clusters, and it grows again when that is multiplied across bones. The export should find each mesh's skin clusters once, in one pass, and get exactly the same results in the same order as the per-mesh search does now. Warning and info messages should also use the named channels instead of bare numbers.

Today FindSkinClusters iterates every kSkinClusterFilter node in the scene. For each one it looks at each output connection and tests whether the output is this mesh. It also tests whether the mesh is downstream of the output, walking the graph when the output is an intermediate object. FindOneSkinCluster calls it, and GetBindPoseGeometry and the weight functions probably reach it through that path. So every skin query on every mesh repeats a full scene scan, and an exporter that asks for each mesh's joints, weights and bind pose pays that cost many times over.

I want a single pass that serves a whole list of meshes. The new static FindSkinClustersOf takes the meshes and an output array of arrays. It sizes the output to one entry per mesh and builds an HObjectIndex over the meshes so a lookup is cheap. Then it runs the same walk as FindSkinClusters but turns it around: for each cluster and each output index i, it looks the output up in the index and appends Skin_Plug{skin, i} to that mesh. If the output is an intermediate object, it walks downstream depth-first at node level, and every mesh the walk reaches gets the same plug appended. Because clusters and outputs are visited in the same order as the per-mesh search, each mesh's entries keep the order FindSkinClusters would give.

The risky spot is double counting. The per-mesh version probably records a plug once, whether the match is direct or found by the walk. I skip a reached mesh when it equals the direct one, so a mesh is not listed twice for the same output. A test should still check that the downstream walk does not reach the same mesh along two paths within one walk. I also skip any output whose status fails, the same way the per-mesh search does.

For the per-mesh operations I need them to use the precomputed list without changing their signatures. So the kit gets a non-owning pointer, m_knownSkinClusters. SetKnownSkinClusters sets it, and FindSkinClusters returns a copy of it straight away when it is set. I choose a pointer over a copy because the export driver keeps the arrays in its own per-mesh structure, which outlives each short-lived kit. The header comment has to state that lifetime rule. Joint bind poses get a similar treatment in a separate class that indexes the skin clusters hanging off a joint's world matrix. That lives in other files, and the driver builds a bone-to-mesh map on top of all of this.

While I'm in this file, the UMessage calls still use raw channel numbers 7 and 6. I switch them to brix::Channel::Warning and brix::Channel::Info. I'm assuming those enum values map to the same channels, and that needs a check against the enum.

The test should build three meshes: one skinned directly, one that also has an upstream cluster reached through an intermediate shape, and one bare cube. It should call FindSkinClustersOf on the list and assert the counts are 1, 2 and 0. Then, for each mesh, it should compare every entry's skinCluster object and geometryIndex against what that mesh's own FindSkinClusters returns, so the order is pinned as well as the set.